The tests for feedback sending and the nearby support, link and panel tests have grown repetitive. They assert the same things more than once and spread short case tables over many lines. That makes them slower to read and noisier to maintain. I want them trimmed to what each test is actually about, with no loss of real coverage.

FeedbackIsTrimmedBoundedAndCarriesNoIdentity walks a table of messages. The cases are whitespace-only, empty, exactly 2000 characters with padding, 2001 characters, and multi-line text. For each case it asserts the request count against expectedRequests, the path "/ingest/v1/feedback", the bearer authorization header and the JSON body minus its timestamp. After the loop it checks the request count a second time. The per-case ASSERT_EQ on server.requests().size() probably already covers that, so I'm dropping the trailing EXPECT_EQ as redundant. The authorization header isn't what this test is named for: trimming, the bound, and the absence of identity fields. I expect the header is pinned by a test dedicated to authentication, though I still need to confirm one exists before removing it here. The two short rejected cases, whitespace-only and empty, can share one line, since the table stays readable.

Everything that defines this test stays. The body must equal exactly category, message, source, release and metadata, so no identity field can slip in. The 2000 versus 2001 boundary stays, as does the final check that a 500 response makes feedback() resolve false. The same tidying happens in sibling tests. Their short case rows get compacted. A duplicated window-title assertion goes. The local FakeClipboard is replaced by a shared test-support one whose text field is named plain.